Two wrapped expressions in this file, the field-parsing condition in ParseLine and the record-line concatenation in FormatRecord, are broken at different points than the project's formatter would choose. That makes the file fail a formatting check and adds noise to later edits. They should be re-wrapped to match the formatter without any change in behaviour.

ParseLine rejects a line unless NextField succeeds for number, type, width, height, digest and file in that order and nothing remains. FormatRecord builds each record line from the number, the clip or picture word, width, height and then the hex digest. Both expressions are correct. Their only problem is where the lines break: the condition wraps before height and the concatenation wraps before the space literal. A wider column limit, probably what the formatter is set to, fits more on the first line. So I am re-flowing them to what the formatter would produce, keeping the structure rather than rewriting the logic.

The checks to keep intact are that the short-circuit order of the NextField calls and the final line.empty() test stay the same, and that the output string keeps exactly one space between fields. Nothing else needs to change. No new test is needed, because existing parse and format round-trip tests should pass unchanged, along with a formatter check on the file.